Reading decimal numbers from DBF numeric fields goes through the general text-to-double conversion every time: the mantissa is rebuilt into a buffer and handed to std::from_chars. Most values in such tables are short, like prices or quantities with a few decimals, so this costs more than it should on large tables. I want those common short values read faster, with every result still bit-for-bit the same double the general conversion gives today.

Today ParseDecimal scans the text, counts digits, notes where the decimal separator is, handles the sign, the exponent and trailing blanks, and returns 0.0 when no digit is nonzero. Every other value then goes the general way: the mantissa is copied into a buffer with "." as the separator, on the stack unless the text is long, and passed to std::from_chars. That is correct, but it is heavy for the typical field of a handful of digits. The classic exact shortcut works here. If the digits form an integer below 2^53 and the value is that integer divided by 10^k with k from 0 to 22, then both operands are exact doubles. IEEE division rounds correctly, so the quotient is the nearest double to the text. I accumulate the digits into a uint64_t while scanning, capped at 19 so it cannot overflow. I take the fast path only when digitCount is at most 15, which keeps the integer below 10^15 and so under 2^53. The power is the number of fraction digits minus exponent.value. The fraction digits come from separatorAt and mantissaEnd, and there are none when no separator is present.

I leave out the case of a negative power, where the digits are multiplied by a power of ten, because it needs extra care about exactness. Those inputs simply keep using from_chars. Leading zeros count toward digitCount, which can only send a text down the slow path, never give a wrong result. The sign is applied afterwards, and zero is already handled before this point. The test should check the result against from_chars bit for bit with memcmp, not with ==. It should use random texts on both sides of the 15-digit and power limits, with and without separators, with exponents, signs and surrounding blanks. The test file then needs charconv and cstring.